An axis whose values reach exactly ten times a power of ten at its far end is labelled wrongly. For example, 5 inches at 20000 per inch should read 0.0 to 1.0, with a factor of 10 to the 5. Each label must stay below ten so the labels keep one form and the factor stays right.

The factor logic in graph::axis picks a power of ten so that the scaled step falls in a fixed range. With a step of 20000 that gives 2 and a factor of 10^4, and that is the same whether the axis is short or long. Over 5 inches the last label then reaches 2 x 5 = 10, a two-digit value. A label that has grown an extra digit no longer matches the others, so the factor is one power too small. The choice has to look at the value the axis reaches over its whole length, step times inches, and not at the step alone. When that value reaches ten, the next power is wanted: a step of 0.2 and an exponent of 5.

The boundary case is the one that matters. Step times length exactly equal to ten must count as reaching ten, so the comparison has to be inclusive. It probably needs care about 32-bit rounding near that edge, the same concern the number-formatting tests now check around 0.0009999. I will pin this with a vertical axis (angle 90): 0 to 20000 per inch over 5 inches, with 5 label divisions. The test collects only the text records, so the labels are checked in order: 0.0, 0.2, 0.4, 0.6, 0.8 and 1.0, then the title Y, the " / 10" factor and the exponent 5. The existing PowerOfTenFactor and factor-placement tests should still pass. Their expectations still need a look once the rule counts the axis length.